An application that builds its own third-party class table has to copy the local group struct and the loop that writes "class=kind" lines out of the skin library's built-in table. This duplicates the line format and its ordering. The library should offer a way to write a custom table in the same format and order. That way, apps cannot drift from the built-in behaviour.

Today DefaultSkin3rd declares a local Group struct, a static array of kind-plus-classes groups, then clears the TStrings and adds one "class=kind" line per class in order. The app's MainFormSkin3rd repeats the same struct and loop to build its trimmed table. Order matters because the first line wins when a class appears under two kinds, so group boxes must precede panels. Any second copy of the loop risks breaking that. I'll lift the struct into the header as a public group type and add a writer taking a span of groups plus the lines. Both DefaultSkin3rd and the app call it. A span rather than a vector lets the static arrays pass straight through without copying.

The writer keeps the old behaviour exactly. It clears first and preserves both group and class order. Duplicates, like TDBCheckboxEh listed twice, are kept as-is. The header needs <span>. A test should check that an empty span yields empty lines, and that the line format and order match. It should also check that the default table still produces the same lines as before.